When shapes are deleted, the connector copies saved in the undo and redo lists still point at the old shape numbers for their ends. After later renumbering, undoing or redoing a connector can attach it to the wrong shape, or to a shape that no longer exists. Saved connector ends should follow the renumbering, and an end should be let go when the shape it was attached to is removed.

Today RemoveCollected renumbers the relations of the live shapes. It then goes through UndoRedoShapes and remaps each snapshot's LinkShapesNo through removal.No. It leaves the redo list alone, and it never touches the start and end shape numbers that a saved connector keeps. Once shapes before a connector's end are removed, those stored numbers are stale. Restoring that connector from undo or redo then reattaches it to the wrong shape, or to the removed one.

I'll loop over both UndoRedoShapes and FRedoShapes. For each saved shape I'll map every non-null ConnectorEndRefs() entry through removal.Parent, which, per the new comment, gives no shape once that shape is removed. I keep the LinkShapesNo remap limited to the undo list, as it is now. MoveAlongChain needs the same treatment with permutation.End. A test should delete a shape ahead of a connector's end, undo and redo, and check that the connector is attached to the right shape or left free.